The simulated Qlex unit cannot yet act like a unit on a bad cable, whose reports never agree on a serial number. Without that, tests cannot check that such a unit, plugged in first beside a healthy one, is given up and the healthy one is read.

The simulated unit can already play several stuck units: one that refuses to open (failOpens) and one that opens but never reports (a very long setReportPeriod). Those feed the parameterised StuckUnitTest. Nothing can yet damage the serial number inside reports, so the case where the connection manager never sees two matching serials cannot be tested. I want a locked setter, garbleSerialNumbers, and a `garbling` field next to `reportsHeld`. In takeDueReport, after the frame is copied in, it XORs the last serial byte (serialNumberByte + 3) with (reportsSent & 0x7F) + 1. That value is never zero, so the byte is always damaged, and consecutive reports differ.

I only garble full-size reports (length == HidFrame::size). Shorter wrong-length reports may not reach that byte, and they already fail on their own. The test adds a "SerialsNeverAgree" case that turns garbling on for the stuck unit and off again to heal it. It should check that the healthy unit is still picked up.